Quoted values in the settings file are read with their quotes still on. For example, FolderName_G="C:\Games\Graphics" yields a path that includes the quote characters, and Init_Cell="8" does not read as 8. Hand-edited files written that way should read as people expect: one pair of surrounding quotes is dropped and blanks inside are kept. Whatever the config reads, including a value cut short by its buffer, must also be saved so that it reads back unchanged.

Today the profile reader trims blanks (space, tab, CR, VT, FF) from both ends of a value and leaves quotes in place, as its header comment states. A quoted path or number therefore reaches cConfig with the quotes included. The fix belongs in the profile reader, not in each cConfig field. After trimming, it removes one pair of matching quotes, either '"..."' or "'...'", so every key benefits. Stripping quotes creates a new problem on writing. A value with a blank at either end, or with one kind of quote at both ends, would no longer read back as itself. The writer therefore has to store such values inside one more pair of double quotes and leave all other values exactly as given. The existing reader test that expects "\"kept\"" becomes "kept".

The edge cases are a lone quote, an unmatched or mixed pair, "" reading as empty, "x"y and a"b" staying untouched, and a buffer that cuts inside the quotes. In the config test, Init_FileName is read into 260 bytes, so a long value is cut after 259. I choose the cut to end in "; " and to include 0xFF bytes. That means the round trip only works if the trailing blank is protected. The test checks the quoted path, the quoted Init_Cell, a padded value that keeps its inner blanks, and that write() followed by read() gives an equal cConfig.